A model with more textures than the texture table keeps as file textures draws wrongly. A texture entry past the table's file textures shows the environment picture, and the environment picture is not taken from its own slot. Such entries should draw untextured, while reflections still use the environment picture. Transparency flags should follow the same mapping.

Today both loaders map scene entry i straight to table slot i through SceneTextureOf. UpdateSceneTransparency likewise copies HasAlpha from table.Slot(s) for every scene entry. That holds only while the model's textures fit the table. Once a model has more entries than kMaxFileTextures, the entry at the table's EnvSlot picks up the environment picture. In the 101-texture case that is the propeller at entry 99. The real environment entry is the last scene entry and carries no CFSBitmap, so it indexes a slot past the end. I keep the table as it is and decide per entry in a new SceneTextureOfEntry. An entry with no bitmap takes the env slot. An entry at or past kMaxFileTextures, or at EnvSlot, gets an empty SceneTexture. Any other entry uses its own slot. Both loaders need it: the one in OpenModelScene and the one in the main window.

The transparency pass has to agree with that mapping. It skips the last scene entry, which is the environment picture and counts as opaque. It stops at kMaxFileTextures and never reads EnvSlot, so the propeller no longer gets the environment's alpha flag. The test should build a model with 101 textures. The entries past the table should load as failed and the environment entry should not. No part should be drawn blue without reflections, and with reflections on, the wings should still reflect the environment picture.